Saving into a folder that does not allow new files currently still writes over any file there that the user may write, in place. If that write fails partway, for example on a full disk, the old file is left cut short, while the save page reports "Not saved". A save into such a folder should instead be refused before anything is written, with "Permission denied", and the old file kept intact. A new file there, or a write-protected file anywhere, should still be refused the same way. The tests that run these checks as an ordinary user should be updated to match.

The current permissions test in the streams tests pins down the behaviour I want to remove. It makes a folder 0555, puts a file owned by the user inside it, and expects WriteStream on that file to succeed, with the contents becoming "new" after CloseStream returns 1. So when the folder cannot take a new entry, the stream probably falls back to opening the existing file and rewriting it in place. Since saving through a link replaces the file the link names, the normal path probably writes a fresh file and moves it into place. A closed folder blocks that, and the code then writes in place instead.

Writing in place gives up the guarantee that a failed save leaves the old file alone. Once the file is truncated and partly rewritten, any failure loses the old contents. That includes a full disk, a quota, or the file-size limit. The save page then tells the user "Not saved: Permission denied" or some other error while the file on disk is already damaged. I could try keeping a backup, but a closed folder cannot hold a backup either, and keeping one elsewhere adds more ways to fail. Refusing is the simplest behaviour to trust: if the folder cannot take a new file, nothing in it is touched, and StreamWriteError reports "Permission denied". That matches what a new file in the same folder already gets.

The edge cases I want covered are these. Overwriting a writable file in the closed folder must be refused whether the write would have succeeded or not. Creating a new file there must be refused. A write-protected file must still be refused wherever it lives, and its "keep" contents must stay. The folder listing must afterwards show only k.wav, so that no half-written temporary file is left behind by an attempt that got partway. The error text has to stay "Permission denied" in every case, because the save page passes it on as "Not saved: Permission denied" and as the standard-error line "Corvane did not save <path>: Permission denied".

To reproduce the full-disk failure without a full disk, I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The old file is 44144 bytes of a varied pattern, and the attempt writes 32812 bytes. With the limit, an in-place write would fail well short and leave the file visibly shorter. I compare the whole contents, and on failure I print the size so that a truncation is obvious. After each case I restore the limit, and I write to the stream only if one was opened, so a regression shows up as a clear failed expectation rather than a crash.

These checks need an ordinary user, because root ignores folder permissions. Both this test and the save-page test currently repeat the same steps inside EXPECT_EXIT: setgid/setuid to 65534 when run as root, then report failures through exit codes that say little. I want that setup in one shared place that gives paths to the user and runs a block as that user, so ordinary gtest expectations and SCOPED_TRACE work inside it. The save-page test then needs the same three cases run through Press on the page: a new file, over a writable file, and over a writable file at a 4096 limit below the voice's 8044 bytes. It should check both messages and that k.wav is kept.

In the stream code itself, the fallback to writing in place has to go. When the replacement file cannot be created because the folder is closed, the function should return no stream and record the error. I still need to check how errno is turned into the message, so that the refusal reads "Permission denied" rather than some other error from a later step.